Getting an interface's IPv4 netmask duplicates logic that other IPv4 lookups probably repeat too: the null-pointer check, the simulator path, the ioctl call and the sockaddr unpacking. Copies like this drift apart in error handling. KernelNetGetNetmask should go through one shared lookup, with its public signature and results unchanged.

Right now KernelNetGetNetmask does everything itself. It returns -1 with errno set to EFAULT when netmask is null. Under STORALIS_SIMULATOR with ksim::active(), it runs "net-get-netmask" through ksim::run_net, fails with EADDRNOTAVAIL when the interface has no netmask, and writes the reply only when the result is 0. Otherwise it fills an ifreq with AF_INET, calls kport::net_ioctl with SIOCGIFNETMASK, and copies ifr_netmask out through a sockaddr_in. The sibling getters for address or broadcast probably carry near-copies of this, so I'm putting the shared steps into a kport::net_get_ipv4 helper. It takes a field selector, Ipv4Field::Netmask here, and this function becomes a one-line call into it.

A single helper keyed by a field enum fits better than one small helper per ioctl. The simulator command name, the has_netmask check and the ioctl number all become entries looked up per field. The helper has to keep every path exactly as it is now: EFAULT on a null pointer, EADDRNOTAVAIL from the simulator, the output left untouched on failure, and the value stored in network byte order as in.sin_addr.s_addr gives it. The other IPv4 getters should probably move onto the same helper, and the build needs the new source file. Tests should cover a null out-pointer, the simulator with and without a netmask, and an unknown interface name.